The edit-chain tests and fuzzer cover delete, insert, split, merge, tighten and speed, but they never redact. A redaction that misplaces its rectangle, leaks through a later cut or tighten, or gets lost when movies are merged would go unnoticed. Chains should be able to redact a range of frames with a coloured rectangle, and the checker should know exactly what each frame must then show, so that redaction is verified alongside the other edits.

Today a FrameRef is only a source index and a frame number. Picture returns a const reference straight into m_sourceFrames, and Check compares every shown frame against that reference. The model has no place to record that a frame was painted over, so a redaction has nothing to be checked against. I'll give FrameRef an ordered list of covers, each a rectangle plus a 0xRRGGBB colour. Picture then copies the source frame and paints the covers in order with opaque pixels. Order matters because a later redaction can overlap an earlier one. Because Picture now builds its image, it has to return by value, and Check must hold a value rather than a reference to a temporary.

The covers belong on the FrameRef and not on the Movie, because frames move around. Delete, tighten and split all keep or drop frame references, so a frame's covers should travel with it through those edits without any extra work. Merge and insert should carry them too, but I still need to check that they copy whole FrameRefs. Edit gets a cover field and a kRedact kind. Describe must print it. Apply must push the cover onto frames a to b, call RedactFrames and write the movie out. Pick widens its range so the new kind is drawn, and like speed, half the picked ranges run to the end. The test should redact inside the stage, then cut across the redacted range, tighten, redact the whole stage on top, and merge.